When the cash-flow window is the active child window, print, print preview and PDF still output the life cycle table instead of the cash-flow table the user is looking at. The Excel export also leaves out the cash-flow table. Print, preview and PDF should follow the active window. Once the family has money settings or the cash-flow window is open, the workbook should hold both tables.

Right now previewCommand, printCommand, pdfCommand and xlsxCommand all take shownTable() and build outputOf() on it. They never look at whether m_cashFlow is the active MDI subwindow, so the cash-flow table can't be printed at all. I'll check whether the cash-flow window is active by comparing it with m_mdiArea->activeSubWindow(), and put the choice in one helper that the three page-making commands share. The cash-flow output needs the plan's file name, or no file name for the demo, so the helper works that out from the shown table's kind. xlsx is different. A workbook can hold both sheets, so I don't make it depend on which window is active. It stays a single life cycle sheet when there is no cash-flow window and no money settings. Otherwise it saves both tables. When the window is closed, the cash-flow table is built from the session's plan, using the grid's font.

In the existing cash-flow test, I'll make the cash-flow window active and export a PDF. The first page should contain キャッシュフロー表. Then I'll export a workbook and check that its sheet names are exactly ライフサイクル表 and キャッシュフロー表, in that order. The test reads both files through the export reader.